Every shape on a photograph is measured with the photograph's single emissivity and reflected temperature. When a shape covers a surface of a different material, its readings come out wrong. Users want a shape to carry its own emissivity and reflected temperature, while the air settings stay the photograph's. Those values should show in the shape's labels and survive saving and reopening.

Today ImageDrawPath holds the path, its points, mean and cells. Its copy constructor and operator= copy those fields one by one. The annotation painter shows every label through the photograph's correction, so a shape has nowhere to keep a surface of its own. I'm giving ImageDrawPath three fields: an ownParameters flag, defaulting to false, plus emissivity and reflected. The copy constructor and operator= must copy them, or a shape passed through a copy or a QVariant drops its override without any sign. I also want one helper, parametersOver. It starts from the photograph's ObjectParameters and replaces only emissivity and reflected when the flag is set, so the air values always stay the photograph's. Callers then don't have to repeat the merge.

The values are stored in Korvex's extension block by shape index, not inside the shape block. This keeps the existing shape format as it is. So the save and read paths and the label drawing change along with this file. Tests should pin down that copying keeps the override, and that parametersOver returns the photograph's parameters untouched when the flag is false. Another test should confirm that the JSON reader ignores an entry with a bad index or out-of-range values.